When new mail arrives while the mail icon is docked in a system tray, nothing in the tray tells the user about it. The tray's look should stand out until the user has looked, and the taskbar icon should come in the small sizes panels actually draw, not only large ones. A tray that is replaced or restarted should get the icon straight back.

This header describes the desktop side. Today setTaskbarIcon writes _NET_WM_ICON at the bitmap's size and at twice it, which tests pin at 48 and 96. Panels that draw at 16, 24 or 32 must scale those themselves, often badly. Attention is asked for only through the widgets, and it counts as given only when the list is mapped or entered, or there is no mail. Meanwhile the docked tray icon gets no urgency at all. I'll have the taskbar icon carry smaller sizes as well, smoothed in shades that keep the bitmap's share of ink. I'll add markTray(urgent) so that, with tray on, the tray window also raises the urgency hint and draws its look inverted. A setUrgencyHint for non-widget windows makes that possible, since the tray's window is not a widget's. Focusing the list or clicking the tray icon should also end attention.

The inversion has to handle anti-aliased pixels. Swapping the foreground and background shares of a blended pixel is better than a plain bitwise negation, which would shift the colours away from the look's own. A tray that goes away may be followed within tens of milliseconds by its successor. So I'll wait briefly for a new selection owner before the icon shell stands alone, and keep that wait shorter than the dock patience. Tests should check the icon sizes in order, including the exact 48 and the doubled 96, check the ink of the smaller sizes, and check the inverted dark share of the docked icon while marked.